The work check for JPEG 2000 input measures a stream's cost against every byte after its size segment. Main-header comments, multi-component transform records and bytes after the end marker carry no tiles or packets, so a stream padded with them passes while the decoder still builds many tiles and packets. Transform records are also copied into every tile, and nothing limits that. Streams should be judged only by the bytes the decoder actually reads as tile-parts and packets, and per-tile copies should be capped. Valid streams, including ones cut short at a tile-part boundary, must still decode.

Today `AffordableWork` accepts a stream when `work.packets` is no more than `header.bytesAfterSize` and when the samples beyond the image, divided by 16, are covered by the blocks coarser than 4 x 4. `FitsTheImage` caps the tile count at `header.bytesAfterSize / kLeastTileBytes`. Both use the same raw byte count, which covers everything after the size segment. A megabyte of comment text therefore pays for a megabyte of packets and tens of thousands of tiles, although none of those bytes can hold a tile-part or a packet header. I keep the check in `FitsTheImage` as it is. It is cheap and runs before the stream is walked, so it still rejects the worst cases early. The real bound has to come from the walk.

The workload now reports three new figures, so the check can use the decoder's own view. `packetBytes` counts tile-part data plus the packet headers in PPM and PPT segments. `tilePartBytes` runs from the first tile-part's start segment to wherever the decoder stops. `tileCopyBytes` counts the MCT and MCC records that get copied into every tile of the grid. With these, packets are bounded by `work.packetBytes`, and `header.Tiles()` by `work.tilePartBytes / kLeastTileBytes`. I considered just subtracting comment lengths from `bytesAfterSize`. That would miss bytes after the end marker and transform records, and it would still count bytes the decoder never reaches.

Transform records need their own cap, `kMostTileCopyBytes`, set at 4096. The decoder only uses a record as an array over the components' square, or one element per component, of at most 8 bytes each. That is 96 bytes for three components, so 4096 holds dozens of useful records. It is also under half of the roughly 10 KB the decoder spends on each tile's own parameters, so the copies add at most that much to a grid the tile-parts already pay for. An MCT under an index that was already used replaces the earlier array rather than adding to it. Segments that say they continue others are passed over, which the walk has to mirror.

A stream cut short at a tile-part boundary should be charged only for the tiles it still has, and it should decode the way opj_decompress decodes it. The tests should show several things. Comment padding and oversized transform arrays are refused. Tile-parts in every form (explicit lengths, running to the end, split across parts) and truncated streams still decode. The packet bound is met exactly at `packetBytes`.